The file-local helper `readSeparated`, which parses separator-delimited key/value files for `ReadINI` and `ReadINIByColon`, uses camelCase while the surrounding functions (`ReadLine`, `ReadINI`) use PascalCase. Make the naming consistent so the file follows one convention. Behaviour must not change.

Right now `readSeparated` lives in an anonymous namespace and does the real work. It reads the file through `ReadLine`, skips lines that start with '#', and splits on a separator. `ReadINI` passes '=' and `ReadINIByColon` passes ':'. Every other function here is PascalCase, so the lowercase first letter stands out. I'm renaming it to `ReadSeparated` to match. The two wrappers are its only callers in this file, and I'll update both. The function has internal linkage, so no other translation unit can refer to it. A quick project search is still worth doing for any stray textual references. The name doesn't clash with anything in this file, though I should still check the header for a same-named declaration.

I'm not moving it out of the anonymous namespace or merging the wrappers. Either would touch the public surface, and the goal is naming only. The parsing logic, the comment skipping and the separators all stay as they are. Existing tests for `ReadINI` and `ReadINIByColon` should pass unchanged. They should cover '=' versus ':' splitting and the '#' comment skipping, with no new tests needed.